Clips are about to be written to disk as the audio arrives, not built up in memory and saved at the end. A clip that is still being written must keep its name. A second alarm in the same second must not pick that name and collide with the clip in progress.

Today freePath starts from fileName(time, source). While a file already exists at that name, it appends -2, -3 and so on to the stem. The writer is changing so that a clip is opened early and written in chunks. Until it is complete it sits under a partial name, and only then gets its final name. During that time nothing exists at the final path, so freePath would hand the same name to a second clip recorded in the same second. I'll have ClipFolder own the partial naming as a static partialPath, which appends ".part" to the clip path. freePath then counts a name as taken if either the name itself or its partial form exists.

Putting the suffix rule in one place keeps the writer and the folder in agreement. The partial name should also never be counted as a clip. The existing test freePathNeverReusesAName already reaches the -2 name. I'll extend it: create the partial file for that second name, then check that freePath moves on to the -3 name.